Reading a number out of one of our own stored values is done twice, once for the plain value and once for the whole-number value. Each has its own switch over the variant's type, and the two must agree on which types count, how booleans, unsigned numbers, floating values and text are read, and what counts as no value. They agree today, but only by hand, so a change to one can easily miss the other. I want the two readings to come from a single reading of the value, with behaviour unchanged, and tests that pin down unsigned numbers beyond the signed 64-bit range.

Right now valueOf(QVariant) switches on typeId. A bool becomes 1.0 or 0.0. The integer types fall through into the Double/Float branch, which returns the number only if it is finite. A QString goes to the text overload, and anything else gives nullopt. wholeValueOf(QVariant) has its own switch. Signed integer types, UInt and UShort give toLongLong. ULong and ULongLong give a value only when it is at most the largest qint64. A string goes to wholeValueOf on the text. Every other type falls back to valueOf and then wholeOf. The results match, but the list of types and the bool, string and unsigned rules are written in two places that nothing keeps in step.

I'll use one helper in an anonymous namespace. It reads the variant once, returns the double, and fills an optional qint64 out-parameter with the whole value where there is one. valueOf drops the whole value, and wholeValueOf drops the double. I'm keeping the public signatures so no callers change. The cases keep their current rules. A bool sets whole to 0 or 1. Signed integers set whole from toLongLong and return toDouble. Unsigned long types set whole only when the value fits in qint64, but they always return toDouble, which is finite for any integer. For Double and Float, non-finite gives nullopt and no whole value; otherwise whole comes from wholeOf. For text, whole comes from the text's wholeValueOf and the value from its valueOf. Unknown types give nothing. The price is that valueOf on a string now parses the whole value as well. That is cheap, and it keeps one place that decides.

The existing table test in FlagsAndCodesByTheirValue already checks both readings for many sent values. I'll add the edge that matters most for the unsigned branch. For quint64(1) << 63, valueOf should give 9223372036854775808.0 and wholeValueOf should give nullopt. A small unsigned value such as 7 should still give the whole value 7.